Some diagnostic text is multi-line: the headless tool's usage banner and shader compile logs. Today it bypasses the diagnostics layer and goes straight to stdout, stderr or std::cout. It should go through the same channel as every other message, so that installed hooks see it, one line at a time.

The diagnostics file already offers single-message entry points. The printf-style ones format into a fixed buffer through sayFormatted and pass a string_view to say on the Out or Err stream. Callers with multi-line text avoid this path. The headless usage writes a block with embedded newlines using fprintf to a FILE*. The shader info log goes to std::cout, and several other call sites use fprintf or iostreams directly. Passing such a block to say as one message would put newlines inside a single diagnostic, which is probably not what a hook expects. So I want a helper, sayLines, that splits on '\n' and calls say once per line. I'll expose it as diagOutLines and diagErrLines.

Edge cases: a trailing newline must not produce an empty last line, and a final line with no newline must still be emitted. Empty lines in the middle stay as empty messages. A test should pin these three cases and check that the stream is routed correctly. The callers then switch over. Usage takes a function pointer in place of a FILE*, and single-line sites use diagErr or diagOut. I also reflow the sayFormatted line while I'm in the file.